The shared test fixture starts the application without the slope and graph views that clastor.exe has, so tests run against a program unlike the real one. Behaviour that depends on those views, such as a star typed in a slope window, cannot be tested. The fixture should start the application as the program does, with its views and without a splash left open.

Right now SetUpTestSuite constructs a CTalusimApp, calls AfxWinInit with "/nosplash" and runs InitInstance. Nothing installs the program's views the way the executable does. Because of that, the tests have had to accept behaviour that only holds without them. One example is that a "*" on the command line "is no command here". I will call InstallProgramViews once, before the application object exists, because InitInstance probably builds its document templates from the installed views. The `app != nullptr` guard already keeps the whole setup to a single run.

The splash needs separate handling. The application probably reads the splash choice from the test process's own arguments rather than from the string given to AfxWinInit, so a splash can appear. I would rather not change how the application parses arguments just to suit tests. After InitInstance, if CSplashWnd::GetSplash() returns a window, I will hide it at once. The frame tests should then pin down what the views bring: the command line is enabled after the idle update, and "*" in a slope window empties the line. Menu checks should find the File popup by the command it holds (ID_FILE_SAVE), not by position 0, because the menus may shift once the views are present.